After a sync run, the CLI closes with a list of what stayed unequal. It counts every entry as a file and prints one line per path, whatever the mode. In update mode that is noise: anything that exists only in the target stays there by design, so naming each such path is misleading. Folders can now be left unequal as well, and they should not be counted as files. The summary should count files only, and it should list paths individually only when the mode is not update.

Right now WriteAfterwards prints the source and target summaries. If result.unequal is empty it returns; otherwise it prints "Ungleich geblieben: %d Dateien." using the full size of unequal, then one escaped line per entry with its reason. The run now also makes folders and tracks folder moves, so unequal can hold folder entries, which NamedFile marks with a folder flag. Counting the whole vector would call those folders "Dateien". In update mode the per-path list mostly repeats target-only entries that the mode deliberately leaves alone.

I'll give WriteAfterwards a flag that says whether paths should be named. RunSync passes options.mode != SyncMode::Update. The count comes from count_if over entries that are not folders, and the count line is printed only when that count is above zero. So a run where only folders stayed unequal prints no misleading "0 Dateien" line. It still lists those folders when the mode allows naming. I keep the list in one place rather than filtering it at the source, because the reasons stay useful in the other modes and folders belong there too. That needs <algorithm>.

Edge cases: an empty unequal prints nothing beyond the summaries, as it does today. In update mode only the file count appears, never paths. Tests should pin these down: the count excludes folders; no count line appears when only folders remain; update mode names no paths; other modes list files and folders with their reasons. How unequal gets filled, and whether update mode already drops target-only entries there, probably needs a look in the RunResult code.